The settings dialog keeps the thirteen programming options only as the ticked state of its check boxes. Reading them from the store, writing them back at close, and answering what an option is set to all go through check box numbers 1 to 13. The command-line path, meanwhile, wants the same options as named values. I want the options held as a real model: the dialog's boxes show it and edit it, a click counts at once, and the stored values load and save through the store itself. Options should be named rather than numbered wherever possible, and the existing stored format and start-up behaviour must not change.

Right now `TForm3::BuildOptionGroup` creates every box ticked and files it under its 1-based number. `RestorePathAndOptions` then loops n from 1 to `kOptionCount`. For each n it reads `OptionValueName(n)` as an int and, when the read succeeds, sets the box through `OptionTickedFromStored`. `FormDestroy` loops the same way and writes `StoredFromOptionTicked(Option(n))`. The widgets are the only place the option state lives, so anything that wants the options has to go through the dialog. The loops over raw numbers also duplicate logic the store could own. The public accessor is called `Option(int)`, which clashes with using `Option` as the name of the option enumeration.

I'll give the dialog an `OptionsModel` member, `options_`, exposed read-only through `options()`. The store gets `ReadOptions` and `WriteOptions`, so the stored names and the 1/0 encoding sit in one place next to the CLI's stored-settings code, which now indexes options by `Option` too. Each box is created from `options_.Ticked(place.option)`, and its `toggled` signal writes straight back through `SetTicked`. After reading the store, `RenderOptions` pushes the model into every box. Calling `setChecked` there fires `toggled` whenever a box's state changes, which writes the same value back into the model, so that round trip is harmless. Another approach would keep the boxes as the truth and read them at close, as today. That leaves every non-dialog reader depending on widgets, so I'd rather make the boxes a view.

The accessor becomes `OptionTicked(int)`, and I'll add a `CheckBox(Option)` overload that goes through `OptionNumber`. The object names stay "CheckBox" plus the number, now taken from `OptionNumber(place.option)` because `place.option` is no longer an int. The `SettingsStore` constructor stops taking a parent widget. Instead each call site passes a small sink, `ReportTo`, which sends each problem to `ShowErrorReport` as soon as it is met. The error-report and integer-edit headers now come from the widgets/ directory, so the test's includes have to move as well.

The behaviour to keep covers several cases. Missing values leave an option ticked, and any stored nonzero such as 5 reads as ticked. Values of the wrong type are reported and skipped, while numbers kept as text still parse. An unusable stored folder is reported and does not disturb the options. Cancelling keeps the edits, which then get stored when the program closes, and `FormDestroy` still runs only once. Nothing may be written at start-up. The existing tests check all of this through the renamed `OptionTicked`, and I expect them to pass unchanged apart from the rename.

The new test should show both directions. I'll preset Check6 and Check12 to 0. For every entry in `kOptionPlaces`, the box state should equal the model. The erase-EEPROM box (number 6) should be unticked, the read-EEP-files option (number 12) off, and rewrite-FF still on. After opening the dialog, a mouse click on the rewrite-FF box should clear it in the model immediately, and a click on erase-EEPROM should set it. I'll then reject the dialog and call `FormDestroy`. The store should end up holding Check13 as 0 and Check6 as 1. That proves the clicks reached the model and the model, not a later read of the boxes, is what gets saved regardless of which button closed the dialog.

Other parts probably still need a look: the main window's tests that use the numbered `CheckBox`, and whatever else calls the old `Option(int)`.